In the GPU jobs popover, a process row's concise command and working folder can't be selected or copied. The full command can only be selected with the mouse, and can't be copied with the keyboard. Users want to copy all three texts, for example to paste a command into a terminal or open the folder.

Right now GPUJobRow draws its concise command (m_command) and working folder (m_folder) as TextLine widgets. These only show text, with no selection. The full command is a QLabel that has only Qt::TextSelectableByMouse, so select-all and copy from the keyboard probably don't reach it. I'll switch the two TextLines to a selectable line widget, SelectableLine, which takes the same font, tone and parent arguments. That keeps the styling and construction as they are. For the QLabel I'll add Qt::TextSelectableByKeyboard. I'm not using a bare QLabel or QLineEdit per field, so each line keeps the shared text styling. The folder line still sits inside m_folderRow, and the header needs a forward declaration of SelectableLine.

A test should open the popover for a process that has its own row and open the full command disclosure. Then, for jobCommand, fullCommand and jobFolder, it should click the widget, press Ctrl+A and Ctrl+C, and check that the clipboard holds exactly the concise command, the full command and the working directory. The concise command has to come out exactly as displayed. If SelectableLine elides long text, the copied text still needs a check.